When the switch answers late and sometimes sends the same answer twice, a user download can treat the repeated answer to one row as the acknowledgement of the next row. In one case a user lock is recorded as done even though the switch refused that extension row. The download should mark a row as done only on that row's own answer, and it should report a refused row as a failure. The operator's view should also show only rows that really went through.

Today the view is told "account 2050" right after the first step, before the second step is sent. That suggests the downloader judges each row as soon as some answer arrives. If the answer to the row before comes again about 10 ms later, that repeat can be taken as the reply to the next row. The fix needs the answers of a run to be matched to their own rows and judged together. Only after that is a row told as sent. So the expected order of view messages changes: both steps come first, then "account 2050" and "account 2051", then "hold", "step 下载分机参数5" and "draw". The refusal in that test ("8B16" answered Status03 on its second match) must still make DownUserPara return false.

For the new test I reset the link state with ModComm::ResetLink and clear g_NoAnswerCount, so no earlier learning about doubled answers carries over. Then I set the simulator to repeat its answers 10 ms late, starting from the second answer. I refuse every "8B1605" row, which is the extension row of address 5. I call DownUserPara(7, 1, 0, 0, 0) for a lock. It must return false, and extension address 5 must keep bset nonzero, so the user is not taken as locked.

Afterwards I switch off the ack timing and settle for 300 ms. This lets any late repeats drain so they do not leak into later tests. The table download tests elsewhere have to accept that a row whose answer is in doubt also stays pending.